When the game is installed, with its data in a shared folder beside the program, it cannot find that data. It also writes settings and high scores into the data folder, which is read-only there. The game should find its data in that layout and keep user files somewhere it can write.

Today KorvidConfig uses the command line's DataDir if it passes CheckDataDirectory for "data". Otherwise it calls LocateDataDirectory("tamborel", nullptr, "data"). That search tries the variable, then the program's resolved directory, then "./", and returns nothing, so the caller can't tell where the data came from. Settings and scores use fixed paths under data/, such as the INI temp file and hs.dat.tmp. That is why an installed copy, with data under ../share beside the binary, either is not found or cannot be written.

I want the startup code to learn where the data lives and choose user-file locations from that. An installed layout, the BesideProgram case, needs a writable per-user place. A copy run from its own folder can keep its files where they were. I'll route the command-line directory and the search through a helper that reports the place, and pass that result to GameChooseUserFiles. The settings and score code then has to read paths from GameUserFiles rather than from constants.

Edge cases:
- An explicit DataDir that fails the check should still fall back to the search.
- Nowhere should stay distinct from a found place.

Tests should pin these down:
- Each place is reported correctly.
- The beside-program folder is tried only after the program's own directory and before the working directory.
- User files move only in the installed case.